Two problems with the launcher. First, its window does not carry the class that its desktop entries name in StartupWMClass. Desktops therefore cannot match the running window to its entry, so it can show up with the wrong or a generic icon and grouping. The window should report the class "KorvelLauncher" for both class fields.

Second, a background run with -play and -quit hangs when Play refuses the start room and shows a message box. It keeps running until it is killed. It should still print the refusal to standard error, start no engine, and exit cleanly with code 0 once the quit time passes.

The screenshot test already starts the launcher on a virtual display and checks that the offscreen picture matches what xwd captures. That run is the natural place to also read the window's WM_CLASS. I add xprop to the tools the display requires, so the test skips cleanly where xprop is missing. I query the window by its name, "korvel", and compare the whole output line exactly: WM_CLASS(STRING) = "KorvelLauncher", "KorvelLauncher". This pins both the instance and the class part. Those are what the desktop entries' StartupWMClass has to match, and a mismatch in either part would probably break matching on some desktops. The query must run while the program is still up, so I place it before run.stop(SIGTERM).

The hang is the more interesting problem. -quit is meant to end a run by itself after the given time. When Play refuses a start room, the launcher opens a message box. The quit handling probably lives in the main window's event path, so it never gets to act while the modal box owns the loop. The fix belongs in the launcher's windowing code, which I still need to look at. The likely shape is that a pending quit also closes an open message box, or is checked inside the modal loop as well. Simply skipping the message box in background runs would be wrong, because the refusal text should still come out.

The new test reproduces the hang. It writes a fake engine and a launcher.ini with room=boilarea, a bare name that Play rejects. It then runs the launcher with -background -play -quit 1 and a generous 120 second limit. It asserts four things: the run did not time out, it exited with code 0, standard error contains "korvel: The start room must look like pyk/boilarea.", and waitForFakeEngine with zero wait reports that no engine started. That last check keeps a fix from "solving" the hang by letting Play go through.

Desktop entries that use the class also want an icon file. Alongside the dialog icon, there will now be an SVG version of the same shield and letter, in the same colours on a 64-unit square, so installed entries can point at a scalable picture. The code that writes the desktop entries and sets the window class elsewhere still needs checking, so that the string they use matches the one this test expects.